Benchmarks and tests reach into TForm1's public View and Image members and write them directly, with nothing mediating the change. The form's view and road image should be readable by outside code but not writable at will. Tests that need a particular view or road still have to be able to set one up, and the benchmark's refresh and scroll measurements must keep working.

The refresh benchmark currently writes form.View.PaletteOffset, PickOffset, RoadOffset and SelectedColour one by one before calling UpdateDisplay. Afterwards it resets the view by assigning ViewState{} to form.View. The road-scroll measurement reads form.View.RoadOffset for its printout. Once the form keeps its state behind accessors, none of that compiles.

Here I build a whole ViewState locally, fill in the four fields and hand it over with SetViewForTesting. The name makes it plain that only test code does this. Reads go through form.view(). I still call UpdateDisplay explicitly after setting the view, as before. That way the timed section stays the same: timer.start, UpdateDisplay, Repaint. The reset at the end also uses SetViewForTesting with a default ViewState. The test files change the same way. They read through view(), image() and ready(), and edit the road through a ChangeRoad helper that takes a lambda. The test should confirm that the printed offsets and the timings are unchanged.